When the sensor codes of a channel are read back from the station and some code-table values cannot fit in a byte, the warning box appears too early. The differences are not yet committed, the grid is not yet showing the marks, and the database stays locked for as long as the user leaves the box open. The warning should come only after the marks are saved and the table is visible again.

ReadSensorCodes checks the station block, then takes the code data set and disables its controls. It walks the rows, marks every difference in one transaction and counts them into panel 0. It then closes and reopens the set and, still in the same function, calls ShowBox with the first bad value (plus SBadCodeTableValuesMore when there are more). Whatever ends the walk is probably a scope guard or similar tied to the function's end: re-enabling controls and committing the transaction. Because of that, the modal box runs while the transaction is open and the grid is frozen, so the lock lasts as long as the user waits. Moving ShowBox earlier in the same body would not help, because that cleanup only runs on return.

So I split the walk into its own member, MarkCodeDifferences(channel, image). It returns the text of the box, or an empty String when there is no code table or no bad value, and I declare it in the header. ReadSensorCodes calls it, so every guard has run and the table is shown again. Only then does it show the warning, and it still returns 0. The message text and the one-versus-many wording stay the same. A test should keep an out-of-range value in the table and check three things: while the box is up, the marks are already committed, the grid shows them, and another connection can write. It should also check that no box appears when every value fits.